The source files around the draw-history windows have drifted from the project's formatting conventions. Include lists are no longer in alphabetical order: the views headers and app/lottery_shape.h sit out of place, ahead of the app/history ones. Several connectGuarded calls also run past the line-length limit. The files should be brought back in line with the house style, with no change in behaviour, so that the formatter leaves them clean and later diffs stay small.

In the history window's draws tab, the includes open with app/lottery_shape.h and three views headers, followed by app/history/window_parts.h and window_place.h. That breaks the alphabetical order the rest of the block follows. The four connectGuarded calls at the end of createDrawsTab each fit on a single line that is longer than the column limit. One or both of the same problems turn up in the trend/statistics file, the check window files, the shared window parts header, the main form and the history benchmark test. So this is drift across the whole area, not one slip, and the fix should be what the formatter itself produces rather than hand tweaks.

For the include order, app/lottery_shape.h moves after app/history/window_place.h, because "app/h" sorts before "app/l". The views headers go to the end of the quoted group, after ui/guard.h. The Qt angle-bracket group is a separate block and keeps its own order.

For the long calls, I break after the `this` argument and align the handler pointer under the first argument. I only wrap calls that are actually over the limit. Shorter calls in the same block, such as the comrangeClick or comgroupClick connections, stay on one line. A uniform layout might look tidier, but it would fight the formatter on the next run.

None of this changes what the code does, since the signals, handlers and include set stay the same. The checks that matter are that everything still compiles, with no header relying on an earlier include that now moves later, and that the existing tests still pass.